The spectrum window class has turned into one large object. It owns the input boxes and their Enter handling, the display options, the run and its results, and on top of that the file saving and loading. The data file code reads and writes input-box fields, PPM mode, table state and option check boxes straight off the window's private members. That makes each part hard to follow, test or change without touching the others. The input panel, the display options and the run should each be their own piece. Saving and opening data files must behave exactly as they do now.

The file code in JanelaEspectro reaches into the window's own fields. SalvaDados reads caixaFrequencia_ and caixaLargura_, controleMistura_, PPM_, ComTabela_, and the envelope and colour check boxes. AbreDados sets AvisoPPMDado_, calls AplicaDados (which fills NProt, frequency, IntMin, width, mixture, shifts and J values into the boxes), then runs Executa and AplicaOpcoesArquivo. EstadoNeutro toggles PPM, the table, the histogram and the envelope through window methods. This only works because everything lives in one class. I am splitting the input panel, the options and the run into separate objects, so every one of these accesses has to go through the new owner.

I am creating three collaborators. PainelEntrada owns the boxes, the PPM flag, the PPM-warning flag and filling from a DadosArquivo. OpcoesEspectro owns the mixture slider, the histogram, envelope and colour choices. ExecucaoEspectro owns Executa and the ComTabela state. The window keeps them as entrada_, opcoes_ and execucao_. In this file the data code goes through them: box text from entrada_->caixaFrequencia() and caixaLargura(), the mixture from opcoes_->controleMistura(), PPM from entrada_->PPM(), the table flag from execucao_->ComTabela(). AplicaDados moves into PainelEntrada, since apart from the mixture slider it only writes input boxes and NProt_.

There was another way: leave thin forwarding methods on the window and keep this file as it is. I am not taking it. It would keep the window as the owner of everything in name, and the point is that this file should show which piece owns which state.

The mixture slider is the one awkward field. The old AplicaDados set controleMistura_ alongside the boxes, but the slider now belongs to the options object, not the input panel. So AbreDados sets opcoes_->controleMistura()->setValue(lido.dados->Mistura) right after entrada_->AplicaDados. That keeps the order: values first, then the run, then the file's display options.

Ordering matters in AbreDados. The PPM warning flag is raised before reading, lowered again if the read fails, and raised once more after the run, because the run re-arms it. Those three points now call entrada_->DefineAvisoPPMDado. DadosSalvos_ is still set both before and after the run, since the run and the option changes can clear it. The box edits now report through a signal from the panel, so the window must probably still connect that signal to clearing DadosSalvos_. I need to check that. EstadoNeutro keeps calling the window's own AlternaTabela, presumably because the table button and the table widget stay with the window. Its PPM toggle, histogram reset and envelope reset go to entrada_ and opcoes_.

The constructor and headers must change with it. The window builds entrada_ before the graph area, opcoes_ after, and execucao_ once the table and time panel exist. Liga's box connections and the Enter handlers move into the panel. The options object needs a way to ask for the table state, which goes through a callback to execucao_. This file also needs the three new headers.

A test should save a file, reopen it, and check that every box, the mixture value, PPM mode, envelope, colour, fixed window and table state come back unchanged. It should check that a failed read leaves the PPM warning off. It should also check that editing the frequency after a successful open still gets no PPM offer until the user edits it.